Today the main window hard-codes its own layout. It carries the client size, one named pointer for every caption, text box, button and menu action, and the title "Form1" and the menu names "Joc" and "Ajutor" in its comments. The front end then wires each control to a game command by hand, one line per control. The game already knows its commands and option boxes. The window should be built from the game's own description of its controls, so that adding or changing a control in the game needs no matching edit in the window or the front end.

Right now MainWindow declares ClientWidth and ClientHeight and a fixed set of members: timeLimitBox, diskCountBox, the four up/down buttons, applyButton, and startAction, optionsAction, exitAction and aboutAction, all built by the private createPanel and createMenus. QtFrontEnd's constructor has a `give` lambda that takes a sender and a signal and is called nine times. setCommandEnabled picks startAction or optionsAction with a ternary that treats every other command as Options. textBox does the same with a ternary over OptionBox. Each new control would need edits in three places, and the ternaries are fragile.

I plan to key the controls by the game's own enums, which come from game/front_end.h. MainWindow will expose menuItems and buttons as maps from Command, and optionBoxes as a map from OptionBox. The front end can then loop over both maps and connect triggered or clicked to a plain `give(command)`. The lookups become `.at()`, which throws on a missing command instead of quietly using the wrong control. I keep std::map rather than an unordered map so the connection order is stable. The captions don't need members, because the front end never touches them. controlFont goes away, and a free makeControl(const ControlDescription&, QWidget*) takes its place. It builds a placed widget with its font, colours, alignment and accessible name from the game's description. AboutDialog's label members and setTexts can likely go the same way, keeping only the two buttons that other code uses.

Other callers have to change too. The accessibility test now triggers menuItems.at(Command::Start). Any other code that uses ClientWidth, controlFont or the old member names still needs a look. Tests should check that every Command the game describes has exactly one menu item or button, and that each one reaches game_.command. They should check that setCommandEnabled affects only the named item, and that both option boxes resolve. They should also check that makeControl sets the accessible name.